Reading a capture today loads the whole file into memory before any chunk is looked at. Most chunk bodies are never needed, so large captures waste memory and can fail to load. A pipe or socket given as the input should be refused at once rather than waited on, and a folder should be reported as unopenable.

Right now `readCapture` calls `loadCaptureImage` to pull the whole file into a `CaptureImage`. It then hands the bytes to `readCaptureContainer`. The parser only needs chunk heads, settings bodies and the position of the slots, so holding everything is wasteful. I'll add a small input-file service to the platform header: open and measure the file in 64 bits, read exactly N bytes, seek to an absolute offset, and close. The container reader can then skip bodies instead of indexing into a buffer. Open reports `cannotOpen` for a missing file or a folder, and `cannotRead` for anything that cannot be measured.

The POSIX side checks the type before opening and again after. It opens with O_NONBLOCK, so a pipe that takes the name's place in between cannot hang us, and then clears the flag. Reads retry on EINTR. The Windows side splits each read into pieces no larger than INT_MAX. A short read has to come back as a read error, which means the container needs a `readError` result. The caller must also reject sizes above the signed 32-bit maximum. Tests should pin down four cases: a FIFO is refused promptly, a directory gives `cannotOpen`, a truncated capture gives "Cannot read file", and seeks beyond INT64_MAX fail.